The main window's scenes are kept track of only through loose pieces. GameState is a bare number from 0 to 3. What each scene does with keys, with double clicks and with the focus is spread across the handlers and the dispatcher, so adding or checking a scene means touching many places. I want the scenes named, and each scene's start, its key and double-click handling, its focus behaviour and the record that starts it declared in one place, in GameState order. Keys and Esc must behave as they do today.

Right now GameState is an int32_t where 0 is the title, 1 the game, 2 the result and 3 the key configuration. That meaning lives only in a comment in the scene-control header. The header declares TitleStart and GameStart, and the window handlers each have to know by number what a key or a double click means in every state. ScreenBlt sits with the shared frame helpers, and its comment spells out the scenes it leaves alone ("outside the title, game and result scenes"). Nothing ties a NextScene record to the scene it starts or to GameState order.

I'll turn the numbers into an enum, Scene, that keeps the old values, plus SceneCount. Then I'll add a single table of SceneRow entries in state order, one per scene: the NextScene that starts it, its Start entry, optional KeyPress and DblClick handlers where null means ignore, and a TakesFocus flag that ScreenBlt reads. That is better than a switch in each handler, because adding a scene becomes one row plus its enum values and files. Esc stays outside the table: Form_KeyPress handles it first and closes the program from every scene. Then it upper-cases the key and passes it to the running scene's row. The title key moves into TitleKeyPress: "K" opens the key configuration, "D" starts a 30-second game, "S" a 1-second game, anything else 60. SceneStartedBy returns null for None and for the two ends. ScreenBlt moves into this header next to the table. The frame helpers probably go to a frame header of their own, and the callers need a look.

The tests should pin down two things. Every row has the right State and a non-null Start, and the row is what SceneStartedBy returns for its StartedBy. The existing key table, rewritten with Scene values, should still give the same next scene, state, time and pointer visibility for each key in each state.